The start-up window test bundles several unrelated checks into one case, among them the exact window title with a fixed version number, so a version bump alone can break it. It should go. The test support helpers could also be simpler.

Today the StartUp test builds a WindowHarness and checks, in one case, that the board equals the parsed StartLine and that every square shows ButtonFaceColor before showing. It also checks that the title is exactly "ウラガエ ver.1.7", that the counts read "2", "2", "60" after Show, and that BlackCount has focus. Rewriting only the title expectation would keep a case that still mixes start position, unmarked colours, captions and focus. Dropping it is cleaner, but first I need to check that other tests probably still cover the start position, the counts and the initial focus. That check matters more than the title.

In the test support, ParseBoard can be shorter. It should throw std::invalid_argument carrying the text on any symbol other than B, W, '.', space or newline, and also when the square count is not SquareCount. The environment helpers become inline in the header, with SeedFromEnvironment reading URAGAE_SEED through CountFromEnvironment. That lets the source drop its array and cstdlib includes. Any caller that matches on the old "not a position of 64 squares" message still needs a look.